Several source files no longer match the project's formatter output. In the hybrid layout struct, the trailing comments on the field declarations don't line up with their neighbours. Other files have lines wrapped or joined differently from what the formatter produces. I'd like these files reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

In HybridLayout, the trailing comments on biosFileSector and dataEnd are indented differently from the comments on the neighbouring fields bootCode and diskGuidSeed. This probably happened because the fields were edited by hand and the formatter wasn't rerun. The fix is to realign those two comments with their neighbours. Nothing about the fields changes, neither their types nor their defaults nor the comment text. I'm taking the formatter's alignment as it stands rather than renaming fields or rewording comments, because any semantic change would muddy what is meant to be a pure formatting pass.

The same cleanup covers the boot checker and the boot image test. There, long conditions get joined or split to fit the formatter's column limit, and single-statement ifs move their body onto the next line. No logic or message text changes. No new test is needed. The existing boot image tests should still pass unchanged, and a formatter check on these files should come back clean afterwards.